Stopping the task engine at shutdown can hang indefinitely. The step is meant to wait only a bounded time for the engine and then carry on, logging an error. But if a queue's task never finishes, the engine's stop never returns, so the bound is never applied. Shutdown should always finish within the limit, even when a task is stuck. That limit should be configurable as `engineStopLimit` in the `tasks` settings, keeping the current default. A failure inside the engine's stop should be logged rather than escape.

Today `stopEngine` returns early if the engine is already `Stopped`. Otherwise it calls `engine->stopAsync()` directly and then polls `state()` until it reaches `Stopped` or a fixed 20-second deadline passes. On timeout it logs "Task engine did not stop in time" and deliberately keeps the engine alive until the process ends, because tasks still run on it. The trouble is that `stopAsync` itself waits for the last run of each queue. A run that never ends therefore blocks inside that call, and the deadline loop is never reached. The timeout only guards a case that can't actually hang.

I'll call `stopAsync` on a detached thread. That leaves the existing polling loop as the only thing bounding the step, and the keep-alive path after a timeout stays valid. The thread captures `engine` and the log by value, so both stay alive for as long as the stop takes. A detached thread must not let an exception escape, so it catches `std::exception` and logs "Task engine failed to stop" with the error text. If that happens the state probably never reaches `Stopped`, and the loop times out and logs as before.

I'll also stop hard-coding the wait. A shared `stopLimit` helper reads `tasks`/`engineStopLimit` and falls back to a class-level default, so other steps can use the same setting style. The limit becomes milliseconds, but the message still prints whole seconds, so a sub-second limit shows as 0. I fetch the log once and reuse it.

Tests should cover three cases. With a task that never returns, `stopEngine` must come back after roughly the configured limit and log the timeout. A configured value must override the default. An engine whose stop throws must produce the failure log rather than terminate the process.